Some test code in the terrain model tests does not match the project's formatting style. A loop body that finds the tallest height per region sits on one long line, and a table of staleness cases packs several entries per line. These should be laid out like the rest of the code, so the formatter reports no differences and the tests read clearly. Behaviour must not change.

This looks like the same formatting pass that is being applied across the project. Elsewhere, long single-line loop and if bodies are being broken onto their own lines, and short loops that fit are being joined back onto one line, so I am following a column limit and the formatter's rules, not my own taste. In PeaksRunFrom18To186, the loop that keeps the maximum of model.heights per owner has its `if (model.owners[i] >= 0)` and the assignment on one over-long line. I split that so the assignment goes on the next line. In StaleFrom180WholeDays, the cases array packs five {modified, stale} pairs onto two lines. I put one pair per line, aligned under the opening brace, which is how the formatter lays out a braced list that does not fit on one line.

Only whitespace and line breaks move. The conditions, the index casts, the std::max call, and every Date offset and expected flag stay exactly as they are. No test needs adding. The check is that these tests still pass and that a formatter run over the file reports nothing.